The report request's account check accepts title accounts from the chart of accounts as valid. Reports should only take posting accounts. The report form should also get its account and fiscal-year checks from the accounting object on the program's shared connection, so every report path checks accounts the same way.

Today ExisteCuenta returns true for any MA_CUENTAS row whose CODIGO equals the trimmed code, title accounts included. A title account therefore passes the request's check even though nothing can be posted to it. The header also says the accounting object (Dll_Contable) answers on its own connection. That no longer holds, because Dll_Contable works on the shared connection it takes at load. I am narrowing the query to posting accounts. Which MA_CUENTAS column marks a title account still needs a look. The code stays a bound parameter, and a blank code still returns false. I am rewriting both comments to match.

Dll_Contable becomes an implementation of the request's account/fiscal-year interface, and Rp_Trelvox hands the shared instance in. A request given none still falls back to a plain service on the same connection. That keeps one query path instead of a second copy of the account check inside Dll_Contable. Tests should pin down four cases: a title account's code returns false, a posting account's code returns true, a blank code returns false, and surrounding spaces are trimmed.